Pressing Esc while the program waits on the controller does not take effect at once. This happens while the modem dialogue waits for a reply to a command such as a dial, and while it waits for the controller clock before reading a 5-minute archive. The user keeps staring at a busy window until the wait's time limit runs out or the next polling slice comes round. Esc should end these waits immediately. The window must also stay responsive during them, with its timers and events running, and nothing else about the dialogue's timing should change.

Today the Esc watch is an application-wide event filter installed in the main window's setUp. When the key is pressed, it marks an abort request if an archive reading is in progress and sets escapePending. The modem dialogue only picks that press up between its reads. Its waits are driven by the pump, which calls processEvents. The 5-minute archive path builds TableClockSource with a lambda that also just calls processEvents. So a press is noticed only when the waiting code happens to look again. Nothing interrupts a wait that is already blocked.

The cure is to wait through the link's waiter (LinkWaiter), which the window owns, and have the Esc filter wake it. The main window gets a waiter_. It hands that to the link with SetWaiter and passes it to the EscapeFilter constructor, so the filter calls waiter_.wake() right after noting the press. stopChannelUse wakes it too, since it also sets escapePending and the abort flag. Every ModemDialogue the window builds gets &waiter_: the one in dialController and the one in hangUpModem. ReadMeasurementArchive gives TableClockSource tables.Link().Waiter() in place of the processEvents lambda. I could instead shorten the pump's slices, but that only trades latency for CPU and still misses presses that land mid-slice. Waking the wait is exact, and the owner re-checks the press immediately.

A wake is not an Esc. A wake without a pending press must leave the reply wait running to its limit, so a stray wake cannot turn into a false Escape. The wait also has to keep the window's events flowing, or timers and repaints would stall while the waiter sleeps. For the clock source, Esc should end WaitSeconds early. Outside an archive reading it must not leave ArchiveReading in progress or marked aborted. A press left over from an earlier test or call has to be drained first, the same way dialController already calls TakeEscapePress before dialling.

The fake modem port in the unit tests needs a waitForDataThrough that sleeps on the waiter until the next byte is due. Then a dialogue run with a waiter and one run with only the pump can be checked to send the same commands at the same fake times, with far fewer waits. The TCP link tests probably want a poll-based waiter too, so they can check that connects are waited for as writable.

In the window-level tests I want two cases. The first runs the simulator with a silent dial script, so the modem dialogue sends a dial command that never gets a reply. Esc is clicked 300 ms in, and SendModemCommand must return DialResult::Escape between 300 and 1000 ms against a 5000 ms limit. The second builds a TableClockSource on the window's waiter and calls WaitSeconds(5) with Esc at 300 ms. It must return false in that same window, and a 10 ms timer must have ticked at least 15 times, which shows the waiter ran events while it waited. ArchiveReading must stay neither in progress nor aborted.